The shape tests for ovals, round rects, arcs and polygons have grown into many small tests that each repeat the same steps: make a world of the right size, draw one shape, compare it with an ASCII picture. The polygon tests also trace their outlines point by point every time. The suite is long, and adding a new exact-picture case means copying a whole test. I want these checks tightened into a compact, table-driven form, like the line and rectangle tests. Every picture currently pinned must still be checked, including the polygon offset and bounding-box behaviour.

Today the shape file has a separate test for each exact picture. FrameIsOvalLessInsetOval, RoundRect PaintAndFrame, the zero-corner half of ZeroCornersIsRectangleAndHugeCornersIsOval, Arc QuarterWedges, Poly PaintAndFrameTriangle, RectangularPolygonEqualsPaintRectAndOffsetMoves and SelfCrossingUsesEvenOdd all follow the same pattern. Each calls MakeWorld at depth 8 with a width and height that match the expected rows, draws, and compares with Picture. The polygon tests open a poly, call MoveTo and LineTo point by point, close it, and kill it at the end. Nothing differs between them except the drawing call and the expected rows.

I plan one table of cases. Each entry has a name, a captureless lambda that does the drawing, and the expected rows. A single loop runs the table, with SCOPED_TRACE on the name, and takes the world size from the expected picture: the width is the length of the first row and the height is the row count. I checked every existing case and each one already made its world at depth 8 with exactly those dimensions, so deriving the size loses nothing. The line and rectangle tests are moving to the same kind of table, so the suite stays consistent. I keep the draw as a plain function pointer, not a std::function, because no case needs to capture state.

Arc QuarterWedges is the one test that relies on earlier state: it paints a wedge and then inverts the same wedge given backwards. Each case gets a fresh world, so I split it into two entries. The second entry's lambda paints and then inverts, and expects a blank picture. The huge-corners comparison needs two worlds drawn two ways, so it does not fit the table. It stays as its own small test, renamed to HugeCornersIsOval now that the zero-corner picture lives in the table.

For polygons I want a helper that records a poly from an initializer list of (h, v) pairs. It moves to the first pair, draws lines to the rest, closes, and applies an optional offset. The triangle helper then becomes a single call. A second helper draws a poly with a given routine and then kills it, so table lambdas don't leak handles. I need the headers for initializer_list and pair. An offset of zero by default is harmless for the cases that don't need one.

The old rectangular-polygon test also asserted polyBBox after OffsetPoly, and a picture alone does not pin that. I move that check into RecordingKeepsClassicLayoutAndDrawsNothing, which already holds the handle and its Polygon pointer. There I offset by (2, 1) and expect the bounding box MakeRect(1, 2, 7, 8), with the second point at Point{1, 8}. That poly is probably the triangle, with its bbox at (0, 0, 6, 6) and its second point at h 6, v 0, and the expected values assume that, so I need to confirm it when I edit. Checking a stored point as well as the bbox makes sure OffsetPoly moves the points and not only the bounds.

The tests should still pin every picture they pinned before: the framed oval, the painted and framed round rects, the square-cornered round rect, the quarter wedge and its backwards inversion, the painted and framed triangle, the offset rectangle polygon, and even-odd filling of the self-crossing outline. The offset bbox and point checks and the huge-corners equality with PaintOval also stay.